Refreshing the receivables list after a save costs more than it should. Each time the list asks what changed since its last read, it makes two separate trips to the database: one to learn whether deletions were pruned past the mark, and one for the changed keys. It also prepares that key query from scratch on every call. The list refreshes after every "Kaydet", so with many clerks this overhead adds up. The answer must stay the same: the changed keys, or "read the whole list" when deletions were pruned or too many rows changed. It should take one trip, with a query that is prepared once.

Today `listChanges` first reads `GEN_BELVOR_SILINEN_BUDANAN` through `firstValue` and gives up with `std::nullopt` when that value is at or above `since`. Otherwise it builds a local `db::DataSet` on `Tr_Edit` and sets a `SELECT FIRST kMostChangedRows + 1` over the union of `BELVOR`, `SORGU_OZET` and `BELVOR_SILINEN`. It opens and fetches that set and gives up again if it holds more than `kMostChangedRows` rows. So each call costs two statements and one fresh prepare. The fix is to fold the pruning test into the same union. One more branch selects `CAST(NULL AS INTEGER)` from `RDB$DATABASE` when the generator is at or above `:M`, so a NULL key comes back exactly when deletions past the mark are gone. The set becomes a member, `changes_`, declared in the header on `Tr_Edit`. Its select is set only while its text is still empty, so the statement is kept and reused across refreshes.

I need to check the edge cases. UNION removes duplicates, so at most one NULL row appears. FIRST could drop it only when the result is longer than `kMostChangedRows`, and that case returns `std::nullopt` anyway. The NULL still counts toward the total, which does no harm for the same reason. I close the set before I set `M` and open it, so a cursor left over from an earlier call does not matter. I close it again after reading so no cursor stays open on `Tr_Edit`. `:M` appears four times, and the old text already repeated it, so named parameters used more than once should still bind. I should still check that `releaseStatements` drops the kept statement on disconnect.

Tests should pin down four things. A pruning generator at or above `since` gives `std::nullopt`. A small change set returns exactly its keys with no stray 0 from the NULL row. More than `kMostChangedRows` changes gives `std::nullopt`. Repeated calls with different marks stay correct while reusing the statement. The stress clerk now calls `refreshList` after saving, so it exercises this path.